Two data-driven tests for double clicks on the map, one on a street and one on no street, each spell out the same two rows, "full scale" and "whole map", with the same fullScale column. Keep that table in one place so both tests run against both views and cannot drift apart.

Right now doubleClickOnAStreet_data and doubleClickOnNoStreet_data each add a bool column named "fullScale" and two rows: "full scale" set to true and "whole map" set to false. Both test functions then QFETCH fullScale, so the column name and the row values have to match in both places. If another view gets added, or a row gets renamed, someone has to remember to change both copies. More tests of this kind will probably want the same two views.

I'll move the column and the rows into one static private helper, bothViews, and have each _data slot just call it. The helper has to be static or an ordinary member in the private section. If it went under private slots, QtTest would run it as a test of its own. QTest::addColumn and newRow work here because they act on whatever data function is running, so the calling _data slot still gets the table. The tests don't change, so a run should still show the same two row names for each double-click test and nothing more.